The comments in the test helper that builds MP3 bytes, and in a few nearby tests, run long and wrap across several short lines. They restate things the code already makes plain, such as the 417.96 average frame size and the rounding in the length calculation. I want them tightened to one or two full-width lines each, keeping every fact a reader needs. The file should still explain what kind of MP3 it produces and why the frames are sized and padded as they are. No behaviour should change.

The header opens with a four-line note saying it builds MPEG-1 Layer III frames of 128 kbps at 44.1 kHz, mono and silent, with a Xing header first and an optional ID3v1 or ID3v2.4 tag. The note also says it uses only the standard library so the core tests can include it. The comments on `lengthMilliseconds`, `frame` and `frames` each take two lines. Much of that space goes to things the code already states: `+ kSampleRate / 2` shows the rounding, and `144 * kBitRate / kSampleRate` shows the frame size. Nothing is wrong with the behaviour. The comments are simply longer than they need to be, and other test files have the same habit.

I'll keep the facts that the code does not carry on its face. Those are: the files are silent, 128 kbps, 44.1 kHz and mono, with a Xing header first; the tag can be ID3v1 or ID3v2.4; only the standard library is used because the core tests need it; the length is rounded the way TagLib rounds; and a frame is 417 bytes, or 418 when padded. I'll drop "MPEG-1 Layer III", since "MP3" says that, and the literal 417.96, since the expression gives it. I'll also drop "no main data", because "decode to silence" is what matters to a reader. I'll state the average-size expression once instead of spelling out its result. Each comment should fit on one or two lines at the project's fuller width, without dropping below what a maintainer needs.

In the related tests, the ID3v2 and EntryStore comments get the same treatment. Since only comments change, no new test is needed. The files must still compile, and the existing tests should pass unchanged.